The code has two ways to report a failure. The platform layer uses `Result`, which wraps an `Error` struct. Most other places use `Answer`, which carries a plain string. Commands also have their own `refuse` helper, and some callers build `std::unexpected` directly. As a result, each boundary converts or spells failures differently, and tests have to know which kind each call returns.

I want one way to carry "a value, or the reason as text", and I want that reason passed to the caller unchanged. The screen tests should then describe refused captures and failed commands with that same single vocabulary.

Today the screen tests build refusals in three ways. A fake screen's refused content or picture is written as `std::unexpected("...")`. The queued pictures are typed `Answer<Image>`. The expected command outcomes, such as "no_shareable_content", "no_display_for_window", "display_capture_failed" and "png_encode_failed", come from `refuse(...)`. Meanwhile `result.hpp` defines both `Result<T>`, which is `std::expected<T, Error>` with a `description` field, and `Answer<T>`, which is `std::expected<T, std::string>`. `failure()` produces the `Error` kind only. Every reason in this code ends up as text handed to the caller anyway, so the wrapper struct adds nothing but conversions.

I am collapsing the two into one `Result<T>` that is `std::expected<T, std::string>`, and making `failure()` return `std::unexpected<std::string>`. I keep the `Result` name over `Answer` because it reads as the general term and is already the platform's word. I could keep `Error` and add fields later, but nothing reads more than the description, so a plain string is honest about what travels.

With one type, `refuse` and the bare `std::unexpected` calls become redundant, and the tests can say `failure("...")` everywhere. That includes the expected `CommandResult` values. This relies on `CommandResult` being constructible from, and comparable with, what `failure` returns. I still need to confirm that in the command code before trusting these expectations.

The `ScreenCapture` interface moves to `Result` throughout. It also gains `listDisplays()`, and `writePNG` now returns `Result<void>` instead of `bool`. The fake capture therefore has to implement `listDisplays` and adapt its write path. The test keeps feeding `writes` as a vector of bools, so the fake probably turns a `false` into a failure. I should check that the "window unwritable" and "crop unwritable" cases still fall back and refuse exactly as before.

The platform geometry header is becoming `rect.hpp`, and the screen-side geometry header this test includes is being renamed too. I need to update the include here and probably elsewhere. The audio code, including the recorder's `make` and the logging and refusing fakes, switches from `Answer` and `std::unexpected` to `Result` and `failure` in the same sweep. That work should be mechanical.

The tests should pin the user-visible behaviour, unchanged by the refactor:
- the window listing JSON, and "no_shareable_content" when content is refused;
- every `shot` case: the ordered log of capture and write requests, the mode reported (`window` or `display-crop`), and the exact refusal reason for each failure path;
- a window off every display falling back to the first display's whole, uncropped picture, which shows up as "write 200x200 at o.png".